This source file doesn't match the project's formatting conventions. Namespace-closing comments use one space before the slashes, and the loop over scan starts in measureEffort runs past the line-length limit. Bring it into line so the formatter check passes and later diffs stay clean.

Right now the closing braces of the anonymous namespace and of quellon::catalogue carry comments with a single space before "//". The range-for in measureEffort lists all four ScanStart values (TopLeft, TopRight, BottomLeft, BottomRight) on one long line. The project formatter probably expects two spaces before trailing comments and a column limit that this line exceeds. That is why the file doesn't match the project's formatting conventions.

I'll simply apply the formatter's output. The namespace comments get two spaces, and the braced list of ScanStart values wraps onto a continuation line aligned under the loop header. I won't reorder or otherwise restructure the loop. The behaviour of measureEffort, and of everything else in the file, must stay identical, so no new test is needed. Existing effort and difficulty tests should pass unchanged. Other files may need the same cleanup, and I'll check whether a formatting check should guard this in the build.